The source has drifted from the project's formatting style. In this file, a trailing comment sits out of line with the one above it, a string concatenation in `Range::explained` wraps at odd points, and one statement in `runTrials` carries extra indentation. Other files show the same drift. The code should read as the formatter produces it, so that later diffs show only real changes and style checks pass.

This is a pure formatting pass, with no change in behaviour. There are three spots. The comment after `kTrialName` does not line up with the comment on `kCopyName` above it. The return expression in `Range::explained` breaks its `+` chain earlier than the column limit needs. The `const Trial own = trialOf(parsed);` line in `runTrials` is indented four spaces instead of the body's two. The other files in the same sweep reflow concatenations up to a wide column limit (about 100), put `case` bodies on their own lines, collapse short function bodies onto one line, and sort includes. So I let the formatter settle everything rather than hand-editing only what looks worst. Doing it by hand would leave files that drift again on the next run.

The risk is in string literals. I must make sure that rewrapping the `explained()` chain keeps every fragment and every space. The message text has to come out the same, "...and option 15 keeps N free: no channel is left...". A test of the user-visible text would pin this down, but the existing tests should already cover it. Beyond that, the check is that the formatter in check mode reports nothing and the build still passes.